In the Brands page, one click on "Delete brand" removes the selected brand at once. There is no warning, so a stray click loses a brand. Deleting should first ask, naming the brand, with Cancel as the default button, and delete only after an explicit confirm.

Editing should also behave better with Undo. Undoing what was typed into a brand's name should take back the whole typing as one step, not one keystroke at a time. The form should then show the stored brand again rather than stale text. Choosing a font from the list should be saved however the choice is made.

Today the remove button's clicked handler calls model_.deleteBrand(model_.brandID()) directly. I want it to go through a shared confirm helper instead. The helper takes the question text, the label of the action button and a callback; the sizes page's reset can use the same helper. The question reads "Delete the brand “%1”?" with the brand's name, and the action button says "Delete Brand". I capture the brand's id when the question is asked, not when it is answered, so the callback deletes the brand the user was asked about. The box probably has to be shown without blocking, via open rather than exec. That way the test can find it among the view's visible QMessageBox children and click its buttons, and an exec would stall the test. The default button must be Cancel, so pressing Enter cannot delete.

The test then needs a helper that returns the visible message box. It should check the exact question text and that the default button is the Cancel button. Clicking Cancel must close the box and leave the list at two brands. Repeating the delete and choosing "Delete Brand" must close the box, leave one brand, select Classic and restore the classic footer.

For undo, BrandEditor currently takes every change through change(edit) with no notion of where it came from. I plan to pass the originating field or colour dialog, so the model can merge successive edits from one source into one undo step. The editor also has to notice when the stored brand changes some other way, such as Undo, and reload its working copy and form. The test undoes and checks the name field shows "My Brand" again, then redoes and checks "Shop". The font combo and the sizes page combos are probably wired to activated only, which is why the tests emit it by hand. Once they react to the index actually changing, the tests can drop those emits and should still see the value stored.